The parameter table in the Render test that checks the PNG matches what the program shows at each pixel depth is wordier than it needs to be. It declares a named struct used only once, and one field per line. Tidy it into a compact local table so the test body reads more directly, without changing what it tests.

Right now ThePngHoldsWhatTheProgramShowsAtEveryPixelSize declares a local struct Case with args, mainItem and pageTurns. It then builds a separate const array of Case and loops over it as const Case&. The name Case is used only in those two places. I can fold the type into the array declaration as a const anonymous struct, which leaves nothing to name. I can also put mainItem and pageTurns on one line since both are int, and iterate with const auto&. Keeping a named struct would also work, but it adds nothing when nothing else refers to it.

The three entries must stay exactly the same: resolution-card with 2 and 0, moire page 3 with 8 and 2, basic-colors page 6 with 4 and 5. The depth loop over 8, 16 and 32 and the SCOPED_TRACE text also stay as they are. Behaviour is unchanged, so the existing test is its own check. It should still compile and pass all nine combinations.